The forward-kinematics pose helper that turns a joint array into a robot state with those joints as set-points is written out twice in the Cartesian tests: once in the half-turn direct-move fixture and once in the shared test helper class. Keep a single copy so the two cannot drift apart.

Today DirectMoveHalfTurn::PoseOf and the helper class's Pose method have the same body. Each one sets the joints on the model without updating, reads the position, calls UpdateABC, and copies all nine joints into jointSetPoint. If one copy changes, for example in how many joints it copies or in whether it calls UpdateABC, the half-turn tests could compare against poses built differently from the rest of the suite. I'll move that body into a free inline function in the CartesianTest namespace that takes a RobotKinematic reference. I'm not putting it on the helper class, because the half-turn fixture owns its own arm and does not hold an instance of that class.

Both existing methods stay, each reduced to a one-line call that passes its own model (*arm or *model). That keeps every call site unchanged. Pose stays const, which still works because it dereferences a pointer member. The fixture's arm is probably a pointer to a type that converts to RobotKinematic&, and that needs a check. No new test is needed. The existing half-turn and Cartesian tests should pass exactly as before.